The test-support types that describe a map, its layers, renderers and symbols are being renamed from "Spec" to "Plan", and their header moves to map_plan.h. The host fixture's helpers still refer to the old symbol type, so they must follow the new names or the fixture won't build. Tests also lack a short way to ask which of a given set of host calls occur in a recorded list of steps, each reported once. Without it, every test repeats its own search loop.

Today the fixture's KindName maps each SymbolSpec::Kind (Marker, Line, Fill, Other) to a short label. Look reads a host symbol back into a SymbolLook, tagging it with SymbolSpec::Kind according to whether it is a simple marker, line or fill symbol, and falls back to Other. The suite and the object builders now use SymbolPlan, RendererPlan, MapPlan, LayerPlan and FieldPlan and include map_plan.h. So these two helpers have to switch to SymbolPlan::Kind. It is a pure rename: the switch cases, the labels and the Look fallback of style -1 and a null colour stay the same. If host_fixture.h includes or forward-declares the old header or names, it needs the same update. I should also check for any other fixture source that still says Spec.

For the new helper, I take the recorded steps and the calls a test cares about. I return every call in the wanted list that appears somewhere in the steps, and I skip any I have already added. I loop over the wanted list, not over the steps. That means the result keeps the order the caller asked in, not the order the host made the calls. A test then compares it against the wanted list, or a part of it, to see which calls happened at all. It is not a check on call order, and the name should not suggest one to readers. Both lookups use std::find, so the file needs <algorithm>. Quadratic cost is fine at test sizes.

Edge cases: a wanted call that never shows up is left out. A call named twice in the wanted list shows up once. Empty steps or an empty wanted list give an empty result. Steps that are not in the wanted list are ignored. The function lives in velorin::testing, so it needs a declaration next to DescribeRenderer in the fixture header.

A test should pin four things: the result follows the wanted-list order even when the steps are in another order, absent calls are dropped, duplicates collapse, and empty inputs return empty. The renamed Look should still report Marker, Line, Fill and Other for the matching host symbols.